Several screens still push their background work (file writes, renames, hashing, image decoding) onto the one shared global thread pool. Long or blocking jobs can crowd out one another there, and Office conversion can end up waiting on a save that has no free thread. File work and decoding should each get a worker pool of their own, and results should always come back on the owning screen's thread. Failures, including synchronous throws, should be reported one consistent way.

Right now the viewer controller starts its share copy and its relocate rename with QtConcurrent::run, which lands on the global pool. When an action throws, guarded turns the exception into a future with QtFuture::makeExceptionalFuture(std::current_exception()). print chains m_services->print straight into unwrap(), so that inner future is never passed through onContext. The office controller already warns never to unwrap a worker's future without onContext, and print's future is probably worker-backed. I'll route every one of these through pdf::runInBackground on a named pool. Disk-bound work like share, relocate, file facts and hashing goes to the jobs pool. Image and OCR decoding go to the codec pool, so a slow decode can't hold up a rename. I'll wrap print's inner future in onContext(this, …) before unwrap.

For the throw paths I'll use a failedFuture() helper that takes its type from the variable it's assigned to. That replaces the per-type makeExceptionalFuture calls here and in the other controllers. Those controllers also move their stored futures to the worker future type, and the office conversion now blocks on its save from inside a jobs worker. That is why the pools have to be separate. The context stays `this`, so a closed screen still runs nothing. Tests should check three things. A throwing action in guarded still reaches the error path. print's success and failure both arrive on the controller's thread. relocate still returns exists for an existing target and renames otherwise.